The desktop client's main window has menu entries for the settings window and the batch and single latency tests, but on the real Qt client none of them does anything. There is no IP-change hot key, and the stored preferences (hot key, local lock and so on) are never loaded after login. The client needs a working settings window, the speed-test dialog and a global one-key IP change, in the demo too. Then users can set preferences once and have them persist across runs.

Today the Qt Client builds the core, the account dialogs and the main window. It fills the platform bundle with HTTP, shell and browser, but gives it no hot keys. ShowMainWindow only runs FormCreate and shows the window. The core now builds the latency tests, the IP-change hot key and a settingsDialog operation. That operation does nothing until a runner is installed, and preferences load only when AfterLogin is called. So the windows side has to supply these pieces, or the features stay dead in the real client.

I create an X11Hotkeys on the client's scheduler and hand it to p.hotkeys before the core is built. I do this in demo mode as well, since the grab is on the user's own display either way. I install a settings-window runner that builds a modal SettingsWindow over the controller and calls exec. Building it fresh each time keeps one opening from carrying stale state into the next. The latency dialog needs a screen origin, so I supply the main window's top-left corner through UseMainWindowOrigin. I also create the SpeedTestDialog from core_->latency().dialog() and the session. In ShowMainWindow I call AfterLogin before FormCreate, so the stored hot key and lock are in the session before the form reads them. The core tests, which use SimHotkeys, pin this down: pressing the hot key redials the same line, and settings saved in one run load at start-up in the next.